Images can only be drawn from one thread today. The unfolded picture and the back end's draw cache are filled lazily through mutable members, and that races if several threads draw the same image or its copies. Once an image is loaded, it should be drawable on any number of threads at once.

Today GetPicture fills the mutable unfolded_ on first use with no guard. Back ends check GetDrawCache and call AttachDrawCache on a const image. Two threads drawing one image could both build and assign these pointers at the same time, which is a data race. Copies also each carry their own pointers, so work made for one copy is not seen by the others. I want each lazily made thing to be built exactly once, by the first thread that asks, and only read after that. I'll keep the once flags and results in a struct held by a shared_ptr, so copies share it. std::call_once gives that guarantee without a mutex around every read. Replacing GetDrawCache and AttachDrawCache with a single DrawCacheOf(make) call closes the gap between checking and attaching. Back ends calling the old pair will need updating.

Anything readers would otherwise compute lazily should be computed in Load instead. I'll store frame_ and inkBox_ there. inkBox_ comes from the compact picture when there is one, and otherwise from picture->InkBox(). Load also calls Share() on the picture's shared clip plan before any thread can draw. I still need to confirm what Share() is meant to guarantee, now that CompactPicture::From no longer calls HandOn. A test should draw one image and its copies from many threads, and check that the unfolded picture and the draw-cache factory are each made once and give the same object to every caller.